Deleting a measurement or a device from the database becomes very slow once the database is large. Every point that goes away triggers its own delete against the SPECTRUM table, and that table has no index on MB_ID, so each point costs a full scan of the spectra. With many points this adds up to many full scans inside one transaction. Deletion must still remove every spectrum that belongs to a deleted point, together with the points themselves, and leave other measurements' data untouched. It should just finish in time proportional to one pass over the spectra.

Today DeletePoints runs a SELECT for the ids of the BODY rows that match the caller's condition and gathers them into a vector. It then runs a prepared "DELETE FROM spectrum WHERE (mb_id=:m_id)" once per id, and finally deletes the BODY rows with the same condition. The result is correct, but SPECTRUM has no index on MB_ID. Each of those per-id deletes probably has to read the whole table, so removing a measurement with N points means roughly N passes over SPECTRUM.

I want the database to do it in one statement. That statement is "DELETE FROM spectrum WHERE mb_id IN (SELECT b.id FROM body b WHERE (b.<condition>))". Firebird can then walk SPECTRUM once and check each row's MB_ID against BODY by its primary key, which is indexed. After that, the same "DELETE FROM body WHERE (<condition>)" as before runs. Both statements take the same single parameter, so I loop over the two SQL strings and bind param with Key(value) for each. That also removes the id vector and the second prepared statement. I am not adding an index on MB_ID. That would be a schema change with its own migration, and the set-based delete already gets the single pass without it.

The subquery aliases BODY as b and puts the condition after "b.". That only works if every caller passes a single comparison that starts with a bare BODY column name, something like "mereni_id=:mer_id". A compound condition such as "x=:p AND y=:q" would qualify only the first column. That would probably still parse, because the unqualified column resolves to BODY in that subquery, but I still need to look at every DeletePoints call site and confirm the form. The alias matters because SPECTRUM may have columns with the same names as BODY, and the qualifier keeps the condition bound to BODY. The order of the two statements matters as well. The spectra go first, while the BODY rows the subquery needs still exist.

Alongside this I am dropping this file's private CountOf helper. The operator-registry code has its own Count helper with the same shape, and that one is going too. Both sets of callers now use a single CountOf with an optional parameter name and value, so MeasurementCount calls it with just the SQL. That shared helper has to be declared somewhere both files include. I still need to check where it ends up and that it behaves the same when no parameter is given: no SetParam call, and 0 when nothing is fetched. The old Count decided whether to bind by looking at ParamNames(), while CountOf binds whenever a name is passed. OffenceCount therefore now passes "prov_id" explicitly.

The rest of this file is reflowing to a narrower line width and putting spaces inside brace initialisers, with no change in behaviour. The SQL text is only split differently, and I should make sure the split INSERT into seznam still has a space at each join. The related files get the same formatting. The device-detail queries also move from ReadWork to std::invoke, which needs the functional header included there.

For tests, the fixture's Device helper already creates one BODY row and one SPECTRUM row per device, keyed by the device id. A test should set up two measurements with devices and delete one measurement or one device. It should then assert that the matching SPECTRUM and BODY rows are gone and that the other measurement's points and spectra are still there. That pins both the subquery's condition and the order of the two deletes. One more case should delete something that has no points at all, to check that the statements run cleanly when nothing matches.